When a surface run fails, the message often names the wrong cause. A similarity start that ends in non-finite values is reported as "the first two stations give no grid scale". Any breakdown of the block solve is called a singular block, even when the station equations overflowed, for example from an edge velocity far out of range. The count of stations taken at the Newton pass limit can count one station twice. That count is also dropped when a surface is stopped partway. Users need messages that name the real cause, and a correct count in both cases.

Today `March::start` returns a plain bool, and `run` turns any false into a single fixed message about the grid scale. There are two ways to get false. One is `INIT2D` failing at the stagnation point. The other is `scale_grid` finding no grid scale. Only the second matches the text. Since ETAE and VGP are now checked with the other inputs before the run begins, an `INIT2D` failure that gets this far is a similarity start that produced non-finite values. The message should say that and name NP, ETAE and VGP. So I'll have `start` take a `std::string* cause` and fill in the full message at each exit, the same way `solve_station` already reports its cause. The grid-scale text stays exactly as it is, just moved to its own exit.

In `newton`, a nonzero return from `BLOCK_TRI_SOLVE` becomes "singular block … at grid point bad" for both the rvec and eyvec solves. The solver gives the same kind of nonzero return for a block it cannot invert and for a solution that is not finite. Overflowing equations also lead to blocks it cannot invert. I'll add a diagnosis step that takes `r`, the right-hand side, the solution and `bad`.

The diagnosis checks the causes in order. First it looks for a non-finite entry in amat, bmat, cmat or the right-hand side at any grid point, because that is the root cause and it makes everything after it fail. Next it asks whether the first non-finite point of the solution is `bad` itself, which means the elimination finished. That only holds up if sol is finite before each solve. It is: the arrays start zero-filled, and a non-finite solution stops the surface, while a solve that stops at a block leaves sol as it was. Last, if `r.det(bad)` is not finite, the eliminated block overflowed. Otherwise the block really is singular. I'm not trying to fix the arithmetic. Clamping or rescaling would hide the inputs that cause these failures, and the aim here is to report them.

The unconverged counter is incremented inside `newton` every time the pass limit is reached. `solve_station` loops, because grid growth sends a station through the passes again. If the first attempt hits the limit and the second converges, the station is still counted. Two hits on the same station count it twice. I'll replace the counter inside `newton` with an `at_pass_limit_` flag. The flag is reset at the top of each attempt in `solve_station` and counted in `run` only after the station is accepted, so the last solve decides. Moving the warning into `warn_unconverged` lets `stopped` call it as well. Right now a stopped surface copies `result_.warnings` without this count, so the warning is lost.

A station that stops the run is never counted, because the count happens after `solve_station` succeeds. That is correct, since it is reported as the stop. The order in `stopped` matters: `warn_unconverged` has to run before the warnings are copied into the failure result.

Tests should check the following. ETAE at 1e-300 and at 1e308 each give the similarity-start message with NP, ETAE and VGP named. A falling edge velocity still gives the grid-scale text. Neither kind of failed start stores anything, and NXDONE goes back to 0. An edge velocity of 1e200 or 1e300 at one station stops the run at that station with "the station equations are not finite at grid point", not a singular block. The input check should also have cases for bad ETAE and VGP values and for an unusable similarity grid.